The step-log tests and the demo-step tests each carry their own copy of the same helpers: one closes a temporary file, the other reads back what a log wrote into it. I want a single shared definition so both suites use identical capture behaviour and a fix lands in one place.

Today each test file defines its own `FileCloser` deleter for `std::FILE*` and its own `Written` function. `Written` rewinds the file and reads it back character by character with `fgetc` until `EOF`. Each file then spells out `std::unique_ptr<std::FILE, FileCloser>` wherever it opens a `std::tmpfile()`. The code is identical in both files, so one of them will drift sooner or later. I plan to move both helpers into one small test header and give the owning pointer a short name. Both files then include that header and declare their temporary files with the short name.

The call sites still compare the holder against `nullptr` and pass `.get()` to `StepLog`. So the new type should probably just be an alias of the same `unique_ptr` with the deleter, not a wrapper class. An alias keeps that interface, and it also keeps the rule that a null `tmpfile()` result never reaches `fclose`. The helpers will live in a header and may be pulled into more than one translation unit of a single test binary. For that reason they need to be inline, or in a form that is otherwise safe to define more than once. No behaviour should change. The existing assertions on exit codes and written text are the check, so what I need to confirm is that both suites build and still pass as before.